With --fps N, the show clock is a running sum of 1/N steps. It drifts off exact frame boundaries, so the stop check needs a slack of one millionth of a second. The music still pulls the clock along. Offline runs should give exact, repeatable times for every frame. The clock should lead and the music should follow it. A track that ends early should not hold the clock back.

Today RunFrame adds frameTime to showClock each frame. Offline, frameTime comes from the timer's fixed step, and FollowMusic still adjusts it against MusicTime. The virtual output is advanced by the timer step so the two stay in step. Summing 1/N picks up rounding error, which is why MainLoop subtracts 1e-6 before comparing with stopAt. I want the offline clock worked out from the frame count instead: clockOrigin plus (frame − originFrame) divided by fixedRate, with frameTime exactly 1/fixedRate. That means ClockState needs the integer rate plus an origin clock and frame. I keep the rate as an int rather than reusing the double fixedStep, because dividing by N rounds once where multiplying by 1/N rounds twice.

The music then gets moved to the clock each frame, not followed. Other places must set the origin: InitShow, and StartAtScene with origin frame 1 so the first frame reads the start time. The slack in the stop check can go.

Separately, once a track has played out, following it would freeze the clock. So when the music ends I note it once, warn if that comes before the show's end, and let the timer alone drive the clock.

Tests should pin three things. Offline, showClock must equal frame/30 exactly, and the music time read must be the previous frame's clock. A start at a scene must read the start time on the first frame. And a clock past an ended track must keep advancing by the timer step.